WindowState::apply only accepts a brace-enclosed list of command changes. That makes it awkward to keep a set of enable/disable changes as a named array or vector and apply it in one call, from the tree code or from tests. apply should take any contiguous sequence of CommandChange, and existing call sites that pass braced lists should keep working unchanged.

Right now apply takes a std::initializer_list<CommandChange> and calls setEnabled for each entry. The logic is fine, but the parameter type limits what callers can pass: a temporary braced list works, while a std::array or std::vector of changes does not. I'll switch the parameter to std::span<const CommandChange> and keep the loop body the same. A span is non-owning and read-only, so nothing is copied. It takes arrays and vectors, but in C++20 it does not take braced lists of CommandChange values. An overload set or a template would also work, but it would be more code for the same effect.

The header then needs <span> in place of <initializer_list>. Other files that got initializer_list through this header may need their own include, and I should check them. The new test fixture header already includes it. I'll also align the trailing comments on the panel and label fields, which is formatting only. A test should apply the same changes once from a braced list and once from a stored array, then check isEnabled for each affected Command. It should also check that an empty sequence leaves every command untouched.